When a catalogue (on-demand) track is played and its server cannot be reached, the play still counts as started. The download thread logs "[OnDemand] Request: …" and ends with no bytes, and the starter treats any finished download as ready. The result is a playback that opens the output device and then ends in silence. The caller never learns why. A download that fails before delivering any byte should make the play fail at start, with the download's reason in the error and no device opened. The existing error log line should stay.

Today download_ondemand_track only logs its failures. These come from the client creation, the connection, a failed body chunk and the stalled-chunk timeout, and each is written through log::err(tagged(...)). The only signal the download sends back to the starter is DownloadDone, which MarkDone sets on every exit. In start_ondemand_playback the wait loop breaks as soon as either the buffer passes kStartBytesAbove or done is set. So an unreachable server looks exactly like a short track, and playback proceeds on an empty buffer.

The download needs to carry its reason back, not just its completion. I'll add a shared DownloadFailure next to the buffer and the done flag, and pass it through run_ondemand_download_thread into download_ondemand_track. Inside, a small failed lambda both logs the tagged text and records it, so every failure path keeps its current log line and also sets the reason. There is one exception. A connection error seen after control.is_finished() is still not a failure, so it neither logs nor records, which matches the existing comment about stops.

On the starter side I only want to fail when nothing arrived. If done is set, data->size() is 0 and a reason is recorded, the starter abandons with kDownloadFailed plus the reason. A download that fails mid-body after some bytes still starts and plays what it has. Likewise the stalled timeout after partial data still ends the track where its bytes end. An empty body with no recorded reason, such as an error status with nothing in it, still breaks and starts as before, which the remaining cases in the test table rely on. The stop check stays first, so a stopped download never reads as failed.

Tests should pin down the unreachable case. That case should move out of the "starts then ends" table into its own test. It should check that the result is an error beginning with "Download failed: Request: ", that the device records no calls, and that exactly one error line is captured, starting with "[OnDemand] Request: ", so the log is not doubled.